When a recording is being stopped and the program is told to quit, the quit waits for that stop within its bound. If the stop never ends, for example because the sound server never answers the capture's stop, the process exits with the meeting still marked "live" and its tracks unfinished. Instead, a quit that gives up waiting should still store the meeting as the stop would: "ended" where its audio ends, tracks finished, marked for the next start. If there is nothing to keep, it should be removed. Tests also need a way to make a real stop hang.

Today `stop_session` registers only a hurry callback with `state.stops`. `Session::hurry` tells the stop to decode nothing more, but if the stop is blocked earlier, inside `capture->stop()` or waiting for a model that never loads, nothing stores the meeting before the process exits. I am adding `Session::give_up`, passed as a second callback to `stops.begin`, and I still need to check how `stops` invokes it when the quit's bound runs out. It can run while the stop thread is still blocked. So it returns early if `stored` is already set, sets the hurry and stop flags, and marks the session thread closed under its lock so a recorder started later is finished at once. It finishes the current recorder and calls `store(true)`, whose once-only guard covers a race with the real stop. When the result is `After::nothing` it deletes the meeting and its audio.

To test a capture whose stop never returns, `SessionSeams` gets a `capture_stopping` hook that `finish` calls right before `capture->stop()`. `test_hooks::hold_stops` makes `SessionSeams::real` fill that hook with an endless sleep that logs "[test] stop held". The old quit test becomes one case table. It should check that the quit exits within its bound whatever holds the stop up, and that the meeting ends up "ended" with `endedAt`, its tracks finished, and an unrefined mark.